Each kind of found file (images, videos and the rest) is wired up in several separate places: which extensions belong to it, which scan signal reports it, and which part of the window shows it. Nothing keeps these in step, so a slip that points one kind at another kind's extensions or signal would quietly sort recovered files into the wrong list. I want one description per kind, with a test that fails on any such mismatch.

Today the catalogue tests check ClassifyFileName against a hand-written list of paths and expected kinds, and nothing checks the per-kind wiring. I am moving that wiring into one table of rows in the quorvane::card namespace, kCardKinds, reached through cardKindRow. Each row holds a kind, its extension table and a `found` member, which is probably a pointer to the scan thread's signal for that kind. The window will build its per-kind views from this table. A wrong row would break things silently, so the test walks the table itself rather than repeating it. That way a new or edited row is checked automatically, and the test cannot drift out of step with a second copy.

The test should pin four things. First, every kind appears once, and the count is 5. Second, cardKindRow(kind) returns that exact row, which I check by address so that a duplicate row cannot pass. Third, no two rows share a `found` signal. Fourth, every entry in a row's typeTable classifies a name like "f.<ext>" into that row's kind. The tables end with an empty string, so the loop stops on **entry, and QVERIFY2 names the failing extension. One row has no type table, the catch-all kind. For that row I check that an extensionless name such as README lands in it. The test needs the CardKinds header and the scan thread header for the signal type.